After `tolvamer init`, the new site folder has only the admin account and no example content. A first-time user cannot see how collecting works without building an item from scratch. Init should also set up a ready-made demo, and still end by telling the user how to serve the site.

Today runInit creates the site folder and prints the admin name and one-time password. It also prints the hint about `tolvamer passwd` and the "Serve it with" line, all in one output statement, then returns 0. Nothing seeds content. I'm splitting that statement so the demo gets set up after the credentials are printed. The serve hint comes last, so it stays the final thing the user reads. The demo setup goes into its own helper, since it needs its own pages and item definition, and I pass it std::cout and std::cerr so it can report progress and problems. It has no return value here, so a failed demo setup still leaves init returning 0. That feels right to me, because the site itself was created fine.

The demo news pages are GB2312 .shtml files, which is why mimeTypeOf maps "shtml" to plain "text/html" with no charset. The page's meta tag, or the item's Encoding, then decides. A test should check that init's output still ends with the serve line and that the folder holds the demo item. It should also check that .shtml gets no charset while .html keeps utf-8.